When a W-2 Process or an unemployment-file build fails part-way, the record tables are wiped, but the W-2 and wage tables it had already rebuilt stay behind. The result is this run's wage rows next to the last run's totals, or nothing at all. If the program is killed mid-run, half-built tables stay on disk. A failed or interrupted run should leave every table it touches exactly as it was before the run started. Export and Print should not offer records that do not match what the user just asked for.

Today ProcessW2Data clears the MMREF tables, rebuilds the W-2 data and fills each record table in turn. Its catch block then runs ClearMMREFTables again to make sure half-filled records never reach a file. That cleanup only empties the record tables, and it only happens if the exception handler actually runs. Any W-2 tables the run has already rewritten keep their new rows. If the process is killed, nothing is cleaned up and a half-built set sits in the database. ExportUnemploymentFile has the same shape. It also sets b.RSRecordCount inside the try, so a failure can leave a count that no longer matches the tables.

I'll wrap each body in a db::Database::Transaction on b.dbMain and call commit only after the last fill. A throw then rolls back everything, and so does a kill, because nothing was committed. That is better than clearing more tables in the catch, which could never bring back the previous contents and does nothing against a kill. With the rollback in place, the catch no longer clears anything. It restores RSRecordCount from a value saved before the try.

After a rollback in ProcessW2Data, the tables hold the last complete Process, which is whole but not what was just requested. So I'll disable btnExport and btnPrint there, while W2Processed stays false and ShowStatus is cleared. For the unemployment path, returning false with the old tables intact is enough.

Tests should take a snapshot of every W-2 and MMREF table after a good Process. They then add payroll and force a failure, both with a non-numeric wage base and with a trigger that aborts inserts into MMREF-RF. The checks are that the tables and RSRecordCount are unchanged, that Export and Print are disabled, and that Process stays enabled. A killed run on an on-disk database should also leave every table as it was.